The colour picker's grid width of eight columns is written down twice, once in the popup class and once in the keyboard-navigation code, so the two could drift apart. I want one definition of the grid width and a clearer name for the popup's system-colour helper. I also want tests showing that the popup frees itself after every way out and goes away with its picker.

Today CColourPickerPopup declares its own kColumns of 8 for layout, itemRect and ItemAt. The navigation code that computes NextPopupItem keeps a separate file-local kColumns of 8 for Up and Down moves. If only one of them changed, clicks and arrow keys would land on different cells. I'll drop both in favour of a single shared kPickerColumns next to kPickerColourCount, and use it for kRows, the popup width, cell rectangles, hit testing and navigation. Some of those lines get longer, so I'll split the itemRect return and the Down case for readability. The helper Sys is cryptic, so I'll rename it SystemColour. The out-of-line defaulted destructor adds nothing, and I'll remove it unless some member turns out to need it.

Nothing about behaviour should change, so the tests focus on lifetime, which the existing tests only touch loosely. After a cancel or a "More Colours..." answer, I'll watch the popup with a QPointer. I'll check that picker->popup() is already null before closed windows are deleted, and that the popup itself is gone afterwards. The choice test also stops deleting closed windows before its null check. A new case should delete the picker while it is dropped and expect the popup to be destroyed with no notices sent. Whether that already holds depends on how the popup is owned, so it still needs a look.